fwemu has no way to report which version it is. `fwemu -V` should print "fwemu " followed by the version on stdout, with nothing on stderr, and exit 0. Giving `-V` together with other words should be a usage error (status 64), and the usage text should list the `fwemu -V` form.

Right now main holds the standard descriptors and then, if argc is 2 or less, calls show_usage. A lone `fwemu -V` has argc of 2, so it falls straight into the usage path. That means the version question has to be answered before that check. Putting it first, next to the existing comment about listings being command-line questions, keeps it out of the logging and session setup. Output goes to stdout and stderr stays empty, so scripts can capture it cleanly.

The mixed case, `-V list t`, should not quietly print the version and ignore the rest. It should fail with status 64, the same status the bad-words test already expects, and the usage text needs a "fwemu -V" line in its existing indentation. The check probably accepts only a lone `-V`, or it sends anything more to usage; I need to look at how it treats extra words. The test also relies on HOSTREAPD_VERSION being visible to the test build, which still needs checking. It pins the exact stdout, the empty stderr and status 0 for the plain case. For the mixed case it pins 64, empty stdout and the usage line on stderr.